Callers that want to focus a text element and place its caret somewhere specific have no common way to do it. Each does its own focus-then-position sequence. The caret should go to a requested spot: the start, the end, a point, beside an embedded element, or a numeric range from focus data. This should happen in one step inside the sheet's update bracket, so there are no intermediate repaints or inconsistent states.

The text element already distinguishes enter modes through TEnterMode (Append is "an empty range at the text end"), but that covers how editing begins, not where focus lands. Focusing and positioning the caret are separate steps for callers, and the sheet's update bracket is not applied around them as a whole. I want one public entry point on the element, FocusText, that takes a placement kind and the optional inputs it needs. Those inputs are a data string, a client-coordinate point, and an embedded element. The method does both steps inside that bracket. A single method with an enum keeps callers simple, and optional parameters with defaults avoid a cluster of near-duplicate methods.

Edge cases: Data expects a numeric range in the form "%d,%d,%d,%d" and must fall back to the start when parsing fails. BeforeElement and AfterElement need a non-null element, probably one that is actually embedded in this text. Alongside this, the sheet interface gains FocusDelayed and CloseDropDown, which probably serve delayed-focus callers and need implementing in the sheet. Tests should check each placement's caret position, the malformed-data fallback, and the behavior when the element is null.